At start-up the main window always reopens the remembered MIDI input and always loads the kit in default.txt from the program folder, if that file exists. A user who starts the program from a script, a shortcut or a live setup cannot choose a different kit or a different MIDI input without going through the menus each time. The command line should be able to name the kit to load and part of the MIDI input's name. A kit name should match whatever its letter case. If no input matches the name, no input should be opened and the user should be told so.

Right now Form_Load calls rememberedDevice, which reopens the input that Lastmidi records, and then loadDefaultKit. That function builds appFolder_ + "/default.txt", returns quietly when the file is missing, reads it, and sets Combo1 to "default". Nothing outside the window can steer either choice. The window needs the wish passed in at construction, so Form1 will take a small value holding a kit name, which defaults to "default", and a MIDI name part, which defaults to empty. It gets a default argument so that existing callers and tests keep working. RunVarnKit has to pass the value through, and probably whatever parses the command line still needs a look.

For the MIDI input I want "part of the name", because full device names are long and awkward to type. An empty part keeps the current remembered-device path. Otherwise I walk the menu from index 1, since 0 is "no MIDI", and call m_Click on the first caption that contains the part. That goes through the same path as a user click, so Lastmidi and the check marks behave the same way. If nothing matches, I click 0 and show a message box with the part in quotes. That is safer than silently falling back to the remembered device, which might not be the one the user wanted.

For the kit, files::FileIgnoringCase resolves the real file name, so "Live" finds LIVE.txt. If it finds nothing, I still try the plain name so that ReadKit reports the error and the message names the kit. Only a kit named "default" keeps its old silent skip when the file is missing. A kit the user asked for by name should complain. I set Kitname and Combo1 to the name as the user wrote it, and the kit should not count as changed.

A test should pin down several things. With Lastmidi set to 1 and devices "Pads In", "E-Kit Drum Port" and "Drum Port 2", asking for "Drum Port" must open only the first match and check that entry. "Live" must load LIVE.txt and leave no message. An unmatched "Roland" must leave no input checked except 0, show exactly one message quoting the name, and still load the default kit. The test fixture has to reset the form before it builds another one.